When an invoice's stored payment term is not among the known payment terms, the receivables ledger's Medio column shows the raw stored code followed by "(no existe)". The ledger should simply leave Medio, like Vence, empty for such an invoice.

Right now MontoCuentasPorCobrar looks up the document's payment term in formas. On a match it fills Vence with the date plus forma->dias and Medio with forma->nombre. On a miss it falls back to d.formaPagoGuardada, the raw FormaPago value that DocumentosDeCliente keeps next to the numeric d.formaPago. If that value is not null, Medio gets the stored value rendered as a record code, plus " (no existe)". So a term of 99 shows "99 (no existe)", and a text value like 'CONTADO' shows "CONTADO (no existe)". I don't want the ledger announcing unknown terms. An unmatched term should leave the row's Medio blank, which is exactly what a null FormaPago already does.

The simplest fix is to drop the else branch. Once it is gone, nothing reads formaPagoGuardada, so the field in DocumentoCobro and its assignment from q.value(9) go too. Keeping a field nobody uses would only invite the fallback back. d.formaPago stays as the lookup key. A text value presumably converts to 0 through toLongLong, so it probably misses the lookup the same way.

The "medio" rows, which cover stored payment mechanisms with their own "(no existe)" text, are a separate path and stay. In valorGuardado, the "forma" rows, their branch in the test body and the comment describing them have to go, because they assert the old text. A test could pin down that an out-of-list or text FormaPago now leaves Medio empty on the invoice row.